Each start of the upload service lists one marks folder per upload kind to find leftovers, even though most starts find none. That makes start-up slower than it needs to be. Start-up should read a single folder for the marks of every kind, and the test for leftover cleanup has to follow the new layout of mark names.

Today every kind in the kinds table but the config kind has its own marks folder under /tmp/.sftp-upload, such as ssh-key/. sweep_leftovers opens each one with opendir, so even an empty start costs five listings. I want all marks to sit flat in marks_root, each named after its kind and the upload, like "ssh-key:k". The sweep can then open one directory and hand each entry to a helper that finds its kind by matching the prefix after the root. I could have kept the subfolders and skipped the missing ones, but that still means one opendir per kind. I avoid a separator like "/" because that would bring the subfolders back.

When the marks folder is missing, the sweep creates it. tqsftp_upload_init now also sets up the scratch and upload folders, so set_up no longer makes them itself. In the test, the leftover mark must use the colon form. The test then checks that init removes it and keeps the upload "k" in place.